The monitor's code sits mostly in the global namespace, with a few loose top-level namespaces such as mqtt, datalog and history. Nothing in the code says which layer a piece belongs to, and short names like mqtt or history are easy to collide with. The wanted outcome is for each piece to live under a namespace that names its layer. The service notifier and its status line belong to the application layer. The port keeper belongs to the serial layer. The mqtt and datalog rules belong under a rules layer. The service tests must keep passing, now referring to these fully qualified names.

Today the service notifier header declares service_notifier and service_status_line at global scope. The status line function takes a port_keeper::state and an mqtt::link_state, and the test file uses those names unqualified, with a using-declaration for mqtt::link_state. The layering is being made explicit. The notifier and status line move into a namespace app. port_keeper moves under serial. The mqtt and datalog rules move under rules, so link_state becomes rules::mqtt::link_state. The report types the history tests use, such as report_content and date_range, probably move to a chart namespace. Once those moves happen, the unqualified names in this test file no longer resolve, so the file has to follow.

Inside the test I could add using-directives for app, serial and rules. That would keep the lines short, but it would hide exactly the layer boundary the rename is meant to expose. It could also reintroduce the ambiguity the namespaces are meant to remove. So I qualify each use at the call site: app::service_notifier, app::service_status_line and serial::port_keeper::state. I keep one narrow using-declaration for rules::mqtt::link_state, since the row table repeats it. The field types in the anonymous struct of test rows need the serial:: qualifier too. Several calls then exceed the line width and have to be rewrapped.

Nothing about behaviour changes. The watchdog interval expectation of 100 ms under a 200000 µs environment stays the same. So do the expected status strings, such as "Port 1: no reading, 31ºC; publishing: off". The tests should pin down exactly what they already pin, now against the qualified names. If they compile and pass unchanged in content, the move was purely one of names. Other test files that use datalog, mqtt settings and the report types need the same qualification, and the implementation file must wrap its definitions in namespace app.